The web page can list races, show their headings and dice logs, but it has no way to get a printable card for a race. I want the page to be able to ask the module for a race's printed card, carrying the page's link for rolling that race again when there is one. It also needs the styling that goes with the card, so the page can print races consistently.

The module's exported C functions already hand text back to the page through `returned`, and it refuses bad input with an empty text rather than throwing, as the header comment says. `vellicor_heading` shows the pattern: check `isRace(index)`, then format `session.at(...).race`. The card rendering probably belongs in the formats layer as `raceCardHtml` with a `raceCardStyle` text, so the export only needs to include the card header and call it. That keeps HTML building out of the binding.

The link arrives as a pointer and size from JavaScript, so I read it with `textAt(link, size)` like other text arguments. A null pointer is fine only when size is zero, meaning "no link". A null pointer with a nonzero size, or an index that is not a race, gets an empty string. The style goes out through its own export so the page can inject it once. Tests should cover a valid race with and without a link, a bad index, null with a nonzero size, and a non-empty style.